The SDL host helpers (getting an SDL window from a host window, looking a window up by SDL id, fitting frames) live in a separate `host_sdl` namespace. Likewise, test hooks and object tracking sit apart from tracing. Callers have to juggle several sibling namespaces for what is one host layer. They should be reachable under `platform::host`, and the test hooks under tracing, so call sites read consistently.

The GL context code sits inside `namespace platform::host` but reaches outward for `host_sdl::sdl_window(window)` in `create_gl_context`, `make_current` and `swap`. The event translation code does the same for `from_sdl_id` and `fit_frames`, and so does `capture_mouse`. Once the SDL helpers live in `platform::host`, the qualifier is noise and these calls can use the bare names. I could keep a `host_sdl` alias for compatibility, but that keeps two spellings alive, and callers outside the namespace would drift. So I'd rather move every reference.

The header that declares these helpers has to move into `platform::host`. Outside callers then need updating. The display input test and the script runner change to `platform::host::sdl_window` and `platform::host::from_sdl_id`. The runner also changes to `platform::trace::test::on_peek_message`/`on_present` and `platform::trace::objects::live_labels`. The SDL events test drops its `hid` alias in favour of `host::hid`, which implies `hid` becomes reachable under host. Behaviour should not change. The existing tests are the check: the SDL event test with the dummy video driver, and the display tests that query window size and position, should still build and pass unchanged in meaning.